When the installer's command line is invalid, its refusal ignores the /S (or /SILENT, /QUIET) and /LOG switches. An administrator who asked for a silent run then gets a window, and the reason never reaches the log file they named. Silence and logging should still be honoured when the rest of the command line is wrong.

Today InitInstance parses the whole command line just to find the log path, and Run sets `silent` only from a successfully parsed CommandLine. So a single stray argument or unknown switch makes ParseCommandLine return nothing. The refusal then shows a window, and no log is opened. I want two lenient scanners, AsksForSilence and LogPathOf, that look at each argument on its own. Both rely on a shared NamedSwitch helper that pulls the switch name (text after the leading / or - up to any '=') and looks it up with FindSwitch. ParseArgument uses the same helper, so all three agree on what counts as a switch.

Edge cases: /S=1 still counts as silence. Bare words like "S", or /SILENTLY, do not. A /NAME value that contains /S or /LOG= must not match, because the name is taken only up to the first '='. /LOG with no value, or with an empty one, gives no path, and the first valid /LOG wins. Run takes the split arguments instead of re-reading them. The test pins each of these cases.